The category popup built by AddCategoryPopupTree creates its layout before its tree view, so the popup's children appear in an order that differs from the rest of the dialog builders. I want the tree view created first, so that structure dumps of the dialogs come out consistent and stable.

Right now AddCategoryPopupTree constructs a QVBoxLayout on the popup, sets its margins to 2 and its spacing to 2, and only then creates the TreeView1 QTreeWidget as a child of the popup. Both objects are QObject children of the popup, so the layout comes before the tree in the popup's children list. The outline tool walks dialogs and describes each widget. It probably follows child order, so this popup reads differently from builders that create the widget before its layout. I want to reorder construction so the tree is created and configured first. The layout is then created with the same margins and spacing, and the tree is added with stretch 1, as now.

This should leave geometry and behaviour alone. Margins, spacing, stretch and the returned column pointer stay the same, and creation order among widgets is unchanged because the layout is not a widget. I still need to check whether any caller relies on the popup's children() order. The outline dump for dialogs that use this popup should list the tree view before the layout, and the same way on every run.